Outgoing depth messages can go out truncated. When the stream cannot take a field, the serializer keeps writing the rest and still sends what it has, so peers get a malformed message. Allocation RFQs with more entries than any message can carry are also walked and written, even though the reader will reject them. FX option RFQs do not round-trip either: a sender's attribute buffer longer than its text is refused on read, and a text that fills its whole buffer comes back shorter than it was sent. A depth message should either go out complete and readable or not go out at all.

Today WriteDepthBody streams every field through CNetStream's operator<<, AppendText and append_fixed_text and ignores whether each append worked. If the stream refuses a field partway through, the following fields are still appended, and SerializeDepth then calls Flush. The return value only reports whether the body could be interpreted at all, such as an unhandled type or allocations promised but missing, not whether it was written. The helpers append_fixed_text and CNetStream::Append already report success as a bool, so the information is there and is simply dropped.

I'd rather not thread `&&` chains through every case of the switch. Instead I'll wrap the stream in a small writer that remembers whether every field went in and appends nothing after the first failure. The existing helpers, WriteSymbolSource, WriteEntry, WriteEntries and WriteRFQFields, take that writer instead of the stream, so each case stays almost as it reads now. The loops over entries and allocations should also check it, so they stop early rather than spinning through thousands of no-op appends. Login and HeartBeat are written with a record operator<< today. They should go through the shared session writers (WriteLogin, WriteHeartBeat) so their success is counted too. I still need to check that those exist with a bool-returning signature, matching the port record writers that are becoming bool. In SerializeDepth, if the writer failed, I seek back to the beginning and return false so that nothing partial is flushed. Otherwise the current `Flush() && ok` stays, so an early `return false` from the body still behaves as it does now.

For allocation RFQs the reader already caps the count at MAX_ALLOCS, which is MAX_MSG_LEN divided by the least wire size of one stAlloc. The writer should refuse anything larger up front and log "Entry count out of range:" with the count, instead of walking the entries until the stream overflows. That means moving ALLOC_MIN_WIRE and MAX_ALLOCS above the writing section so both sides use the same constants.

The option RFQ is a mismatch between the two sides. m_nLength is the size of the sender's buffer, not the length of the text, yet the reader requires it to fit in the bytes left after the length field. A 100-byte buffer holding "abc" is therefore refused. The writer also sends up to m_nLength characters, while the reader keeps only m_nLength − 1 plus the NUL. I'll have the reader take the length as written, refuse anything above DEPTH_OPT_RFQ_MAX_LEN with a logged "Attribute length out of range:" before allocating, and keep the current handling of n ≤ 0, which reads and drops the text. The writer refuses lengths above the same limit and sends at most m_nLength − 1 characters, treating the last place as the NUL's. A length of 1 sends an empty text.

Edge cases: a null attribute pointer or a length of 1 or less writes an empty text. An allocation count exactly at the limit must still pass. A huge length coming from a peer must fail with nothing allocated. Each write the stream could not take must leave the stream rewound.

Tests should cover these. 6000 allocations write and read back, while 6554 are refused with the out-of-range log and no "Message too big" message from the stream. Option RFQs with buffers larger than the text, text exactly filling the buffer, a length of 1, and a 65535-byte buffer should each read back with the same length and a NUL in the last place, and re-serialize to identical bytes. A length beyond the limit should be refused on write and on read without touching the allocator.